drape-capture currently runs its own copy of the program's main loop. Each frame it sets key flags straight from the key script, renders the frame, and applies the held keys' actions. The interactive program takes its keys as window messages and runs its own loop, so the capture runs a different path from the one users see. A capture should go through the program's real loop, with key presses arriving as messages. What it records should then match what the program actually does frame by frame, and the two paths should not drift apart.

Right now the capture loop calls applyKeyEvents to write the key script's events for the frame into the keyDown flags. It then calls renderFrame, reads the offscreen picture back if this frame is one to be written, and finally calls applyKeyActions. That imitates the shell's main loop by hand. Anything the real loop does with key messages, activation or frame timing never happens in a capture. To make the capture exercise the real loop, its keys have to arrive the way real ones do: as key-down and key-up messages in a queue.

The plan has three parts. First, replace applyKeyEvents with takeKeyEvents. It returns the frame's events as a span, in order, and advances `next` the same way, so the caller decides what to do with them. Second, give the capture a platform layer whose message queue I can push to, through captureQueueMessage. Third, for each frame, queue every event as messageKeyDown or messageKeyUp carrying the virtual key, then call runPassesForOneFrame on a MainLoop. That runs passes until one finds the queue empty, and that empty pass draws the frame and applies the held keys' actions. The read-back happens after the passes and takes the picture from the buffer the frame was drawn into, so platformSwapBuffers can do nothing. Nothing in a capture should end the loop: the key script refuses Escape and F1, and interruption is still checked after each frame. With F1 refused, a capture never asks the capture platform for a window, and its calls that would build one fail the same way they would with no display.

For tests, the key-script test should move to takeKeyEvents and check that a tap holds its key for exactly one frame. Main-loop tests should pin down what each pass reports (took a message, found the queue empty, ended), the exit status for a quit parameter and for a failed window rebuild, and that no window is left alive.